Opening a template can still take the program down or leave it half open. Reading the template from the database only handles database errors. Building the document only handles standard exceptions. Applying the stored custom data has no handling at all: reading window settings, bindings, filling the side bar and hooking expressions. That last step is where a damaged or unusual template tends to fail, including one opened automatically at start-up.

Any failure while opening a template should close it cleanly, show the usual "打开模版失败" message with the best available error text, and report that the open did not succeed.

Today `openTemplate` wraps `readTemplateDocument` and `readTemplateCustomData` in a handler that catches only `DbError`. `openTemplateText` catches `std::exception` around `buildDocument` and uses a `dynamic_cast` to pull the message out of a `DocumentError`. After that, `openTemplateText` assigns `customData_` and runs `readWindowSettings`, `applyCustomData`, `applyBindings`, `fillSideBar`, `hookExpressions` and the scroll reset with no protection. If anything throws there, or if a non-`DbError` escapes the read, the exception leaves the panel. A partly built document stays in place, and the caller, probably the main window at start-up, gets an exception instead of a false return.

I want one way to turn "whatever is being handled" into a message, so every site can catch everything. A small helper that rethrows with `throw;` and then catches in order does this. `DocumentError` comes first so its own message wins over `what()`, then `DbError`, then `std::exception` via `fromLocal8Bit`, then a plain "未知错误". That replaces the `dynamic_cast` and works whether or not `DbError` derives from `std::exception`, which I would rather not depend on. The catch is that the helper is only valid when called from inside a handler. All three sites call it straight from a `catch (...)`.

The new handler around the custom-data step mirrors the `buildDocument` one: `closeTemplate`, `showOpenFailure`, return false. The scope guard in `openTemplateText` still emits `templateOpened` with `document_.get()`, which after `closeTemplate` is probably null, so listeners see a closed template. That is worth confirming. The incomplete-data path (`showError` for "读取模版数据不完整") is left as it is.

A test should start the main window on a database whose first template throws during opening. It should check that the window still comes up, the failure message is reported, and no document is open. Parametrising over the failure stage (read, build, apply) would pin down each handler.